Hour and azimuth numbers often end up crossed by lines. On dials with azimuth lines, the numbers at the line ends are not kept clear of the lines, and a number at an end cut by a solstice arc can land on that arc. On the equatorial dial, the hour lines and their grey extensions run straight through the numbers. On a plane dial in any orientation whose hour lines have no common centre, the numbers can sit at the wrong end of the lines. The numbers should stay readable and clear of every line, on every dial type.

Today DrawHourLines in the base class takes the label end from LabelsAtInnerEnd. It records the boxes of the numbers in numberBoxes, and the lines drawn after it go round those boxes. DrawAzimuthLines does not do this. It draws each line with DrawStraight while it places the label slots, so nothing is laid out before the lines are drawn, and the lines cross their own numbers. The equatorial dial overrides DrawHourLines and draws in the same single pass. It cannot lay out the boxes first because HourLinesGetNumbers and LayOutNumbers are private to the base class. So I am moving both to protected, so that the equatorial override can clip first, lay out the numbers, and then draw the hour lines, extensions and mean-time lines round them. I am also updating the comment on numberBoxes so it says the boxes come from DrawAzimuthLines as well as DrawHourLines.

DrawAzimuthLines gets the same two-pass structure. First it clips each line with ClipStraight and keeps the pen entry and the ends. Then it calls LayOutNumbers when prefs.hourNumbers is set, and only after that draws with DrawClipped. Hour lines already keep their numbers clear of the solstice arcs through hourLabelArcAngle. Azimuth lines need the arc's direction at the line end, so I am adding a private SolsticeArcAngle(azimuth, altitude, origin). It converts the direction to hour angle and declination and returns NaN unless the declination is within 0.2° of the solstice declination. It flips the signs for southern latitudes, then takes the chord over half a degree of hour angle on each side. It is used only when clipping left that end of the line in place; a line cut by the drawing edge has no arc at its end.

For plane dials in any orientation, LabelsAtInnerEnd decides by the sign of the centre terms. But when GetCentre finds no centre and the style is not parallel to the face, DrawHourLines orders each line's ends in table order, June first. So the inner/outer meaning differs there. I am adding a virtual HourLabelsAtInnerEnd that defaults to LabelsAtInnerEnd. That subclass overrides it to return latitude >= 0.0 in this case, and DrawHourLines uses it. Azimuth lines keep LabelsAtInnerEnd, because their inner end is measured by distance from the style's foot.

Tests should check that numbers laid out on an azimuth dial and on an equatorial dial are not crossed by the lines, and that a metafile still keeps its lines whole. They should also cover a centreless plane dial at southern and northern latitudes, and azimuth numbers at ends that touch a solstice arc.